Some callers need the main window's current city set up (the saved city or the default one, weburl, and the GroupBox1 caption) without running the rest of window creation. Today those steps only run inside FormCreate, which also applies the skin, runs queries and sends the visit ping.

Today MainWindowLogic::FormCreate does everything in one go. It loads the saved city, sets weburl and the GroupBox1 caption, sets qtype to 3, applies the start-up skin, calls N2Click and Button200Click, and sends the visit ping. A failing step ends the sequence there. A caller that only wants the city state, probably the city chooser or a test, has to accept the skin, the queries and the ping along with it. I'm pulling the first steps out into a public LoadSavedCity. I'd rather not add a flag to FormCreate, because one entry point with modes is harder to read than two plain ones.

FormCreate should call LoadSavedCity first, so its order and its stop-on-failure behaviour stay the same. I still need to check how a failure inside LoadSavedCity gets back to FormCreate so it can stop early. A test should pin down two things. When nothing is saved, LoadSavedCity falls back to the default city. And it sets weburl and the caption without running N2Click, Button200Click or the ping. The comment alignment in the header gets tidied while I'm there.